Project files can hold only one set of point and uniform loads, so load cases defined in a document are lost when it is saved and reopened. A saved file should keep every load case and restore them all on load. Older readers that know nothing of cases should still see the first case's loads.

The reader resets the point and uniform load counts and tables, then fills them from the counted "[NO POINT]"/"[POINT]" and "[NO UNIFORM]"/"[UNIFORM]" sections. Nothing carries more than one set of loads. The writer is moving to emit the first case's loads in those legacy sections and to add a separate load-cases section after them. So the reader must clear `document.loadCases` alongside the other state, then read that section with `findSection` and `project_file::readLoadCases`. I place the read right after the uniform table, in the same order the writer uses. The legacy tables are still read first, so a file without the section loads as before. A file with the section lets `readLoadCases` build the cases, probably on top of what the legacy tables hold.

Edge cases: a file that has the section but no legacy tables, and a case list whose first entry must match the legacy tables. A round-trip test should save several cases and reload them, checking every case comes back intact. An old file with no cases section should still load its point and uniform loads unchanged.